When a directory inside the source or destination tree is a symbolic link, a run currently follows it. Copies, deletions and newly created directories can then land wherever the link points, outside the tree the profile describes. Instead, no candidate should be read, written or deleted through a linked or unreachable directory, and no directory should be created through or below one. Each such case should be logged and counted as an error. Directories the run creates should also take the mode of the directory they mirror on the other side, not a default.

Right now the helpers treat both roots as plain path prefixes. `IsDirectory` calls `stat` on the joined native path, and `stat` follows links, so a symlinked level looks like an ordinary directory. `CreateDirectoryPath` takes a native root, checks each level with `Exists`, and calls `CreateDirectoryLevel` with no mode. `DeleteSide` goes straight from the read-only check to `Remove`, which unlinks the file itself or moves it to the trash. None of these asks whether the directory holding the path is really below the root. Any linked component in the relative directory lets the operation pass through it.

I want one check used everywhere: `platform::CheckDirectoryBelow(root, relative)`. It returns 0 for a real directory below the root, `kPathNotFound` when the directory is missing, and some other code otherwise. I rebuild `IsDirectory` as `IsDirectoryBelow(run, side, relative)`, so callers pass a side instead of a native path. I also add `ReachCandidate`, which runs the check for both sides of a candidate. It treats "not found" as fine, because a missing target directory is normal before creation. Any other code is returned to the caller. The transfer code can then mark the candidate done and log a copy or properties failure, rather than touching anything. `DeleteSide` runs the same check for its own side first. A reach error takes precedence over the read-only protection and is reported through the existing failure event.

`CreateDirectoryPath` changes more. It now takes the side, not a native root, so it can ask `CheckDirectoryBelow` for each level. A level that is `kPathNotFound` gets created. A level that exists and passes is left alone. A level that returns anything else is logged as `kLogDirCreateFailed` with that code, counted as an error, and stops the walk. Going on would mean creating below something that cannot be reached. I could have kept `Exists` and added a separate symlink test, but that would split the notion of "below the root" across two places. A single platform call keeps the engine free of raw `stat`. That is also why `Remove` goes through `platform::RemoveFile` instead of calling `unlink` and translating `errno` itself.

For modes, I look at the counterpart of each level on the other side. I map the relative directory with `MapDirectory` between `CutPath` and `ResolvedDestDirectory`, in the direction the side implies. I accept it only if it is itself a real directory below that root, and then read its mode via `GetFileInfo`. A level with its own counterpart gets that mode. A level without one falls back to the leaf's counterpart mode, and if neither exists, `CreateDirectoryLevel` receives `nullopt`. An empty mapping yields no mode at all.

Callers change too. The transfer's `PrepareDirectory` now passes a side. The empty-directory and create-all phases switch to `IsDirectoryBelow` and sides, and `RemoveIfEmpty` skips anything not below its root. `CreateDirectoryLevel` has to accept an optional mode, which needs a look in the platform layer. I also need to confirm that every other caller of the removed `IsDirectory` is updated.

Tests should pin down several cases:
- A destination subdirectory that is a symlink to an outside folder: a copy or delete there leaves the outside folder untouched, logs the failure with the reach code, and bumps `ErrorCount`.
- A missing directory still gets created normally.
- Creation stops at a linked intermediate level and reports only the directories created before it.
- A created directory carries the mode of its source counterpart.
- A level with no counterpart falls back to the leaf's mode.